Several headers and source files each define their own small deleter that calls std::free on malloc'd sample arrays, under different names such as free_deleter, mono_free and heap_free. One shared owner type for such arrays is wanted, so every holder releases them the same way and the copies stop diverging.

Today this header declares decoded_audio, whose samples are held by a unique_ptr with a local free_deleter that just calls std::free. The resampler header has mono_free, typed on float*, and the WAV reader has heap_free. All three do the same thing. The arrays come from malloc or alloc_sample_memory, which also mallocs, possibly with a madvise hint on Linux. The memory helper header is the natural home for the matching release, so I am putting one deleter there, next to alloc_sample_memory, and taking it on void* so it serves any malloc'd block. Then I drop free_deleter here and include that header.

Every user of mono_free or free_deleter has to move to the shared type: the conversion struct, mono_16k_begin, read_blocks and the transcribe entry point. Any code outside these that still names the old deleters needs a look. Nothing is freed differently after this, so existing tests should still pass. It is probably still worth checking that decoded_audio and the conversion's out buffer release their memory cleanly, for example under a leak checker.